At the login window, pressing Enter does nothing unless the password box has focus, so users have to click "Avvio" with the mouse. Enter should work like a dialog's default button. With the password off it opens the main window. With it on it reveals the password box. Enter in the box still checks the password on its own.

Today the INIZIO window is a plain widget with no default button. "Avvio" is an ordinary QPushButton, so Enter only does something when the password box Text16 has focus, because that box handles it itself. A QWidget that is not a QDialog does not dispatch Enter to a default button on its own. So I plan to mark Command1 as default and auto-default, and also override keyPressEvent so that Return or Enter clicks Command1. The override skips the click when Text16 has focus, so the box keeps answering the password alone and a click does not fire twice. It also skips the click when Command1 is hidden or disabled. I'm also giving the button the access letter "&Avvio".

The test in this file should cover both settings. With the password off, Enter opens the main window. With it on, Enter reveals Text16 without opening the main window. Typing the right password in the box and pressing Enter then opens the main window with no message box shown. Between the two halves I need TearDown and registerForms again.